The benchmark suite covers opening the diary, redrawing the trends window and filling sheets, but nothing measures writing the trends report to PDF for the lifetime view. That report is a first page plus a logbook of some twelve thousand days, so it can be slow or grow large without anyone noticing. I want a benchmark that times this export and records the page count and file size.

The benchmark file already reads the large diary once through g_diaryPath and times user-facing work such as BM_TrendsRedraw, which reports the readings count as a counter. The PDF report is still untimed, and it is probably the heaviest output the program produces over a full lifetime of data. I'll add a BM_Report that reads the diary with DiaryFile::read and writes into a QTemporaryDir. It sets options.now to an hour past newestDate() so the report covers the whole diary and does not depend on the clock, then calls TrendsReport::write with StringTable::shared() in each iteration. Runtime alone is not enough. I'll also record the page count from TrendsReport::pageCount and the file size in megabytes via QFileInfo, so a change in layout or a jump in size shows up beside the timing.

If the diary fails to read or write returns false, the benchmark calls SkipWithError instead of reporting a fast empty run, and if the diary fails to read the page count stays zero. Only two iterations run, because each one renders thousands of pages. The page count is computed outside the timed loop so it adds nothing to the measured time. This needs the TrendsReport and QFileInfo headers, and both TrendsReport calls must take the same diary, options and string table.